The common-keys handler opens the file search by calling the launcher's document-opening routine directly. It first works out, in a local helper, the root of the drive that holds the current folder. Other parts of the shell, such as start-up, also deal with the current folder on their own. Folder handling should live in one shared place, so that "search files from the drive of the current folder" behaves the same wherever it is triggered. Nothing the user sees should change.

Today `tastoComune` handles `AzioneComune::CercaFile` itself. It calls `desktop.avviatore.apriDocumento` with the drive root, two empty strings and a 1. It gets the root from the file-local `radiceCartellaCorrente`, which asks `QStorageInfo` for the mount point of `QDir::currentPath()` and falls back to `QDir::rootPath()` when the info is not valid. That is folder knowledge sitting inside a key handler. The meaning of the `apriDocumento` arguments for "open a search" is also hidden at this call site. Start-up sets the current folder with a raw `QDir::setCurrent`.

I plan to move both the root lookup and the search launch into a shared folder module, `shell/cartelle.h`. It will offer `RadiceCartellaCorrente`, `CercaFile(avviatore, radice)` and `CambiaCartella`, and start-up will switch to `CambiaCartella`. This file then drops its `QDir`, `QStorageInfo` and `procedure_file.h` includes, provided nothing else here still needs them. The shared versions should keep the same behaviour, including the fallback to the system root when the storage info is invalid. A test should check that the common search key still opens a search rooted at the drive of the current folder and still reports the key as used. A unit check of `RadiceCartellaCorrente` against `QStorageInfo` for the current path is also worth having.